Some engines build their output arrays from the shapes the networks declare. After a perturbation, a network's output declares no shape, so these engines fail before they ever read a perturbed output. Those reads then go untested in the output sweep and in the in-flight stop check. For such engines, a perturbed network should declare the shape it actually returns.

Today `sweepOutputs` and `stopInFlight` call `perturbOutput` with only the bundle, the output and the perturbation. The perturbation then clears the output's declared shape. An engine that allocates its output arrays, or backings, from that declaration gets no shape, or a wrong one, and stops there. It never reaches the code that reads the perturbed output, which is the code the sweep means to check. I could have each engine's setup patch the declared shapes itself. But only the perturbation code knows what it did to the shape, so it is the right place to compute it.

I will give `PerturbedEngine` a flag that defaults to false, so existing engines behave exactly as before. Both call sites pass the flag on. On the support side, `perturbOutput` takes a matching argument that defaults to false. With it set, the output declares the perturbed extents, but only when every declared extent is fixed; otherwise it still declares nothing. The element-type and endless-loop perturbations keep the extents unchanged. A test should perturb with declaration on and check two things: the model description's constraint shape equals the shape actually returned, and a prediction using a backing built from that constraint succeeds.